When audio drops out on the air, nothing in the debug log says that the sound server ran out of data to play. I want dropouts on the PulseAudio output stream to show up in the media debug log. Then gaps that listeners hear can be matched against what the engine and the air bus were doing at that moment.

Right now the PulseStream's Open sets two callbacks on the stream once it is ready: a state callback (Impl::OnStream) and a write callback (Impl::OnWritable). OnWritable signals the threaded mainloop when enough room has opened up. When the server's queue runs dry and it has nothing to hand the device, PulseAudio reports an underflow, but we never register for that report. So the one event that matches an audible dropout leaves no trace. The air bus is getting a debug line for each input start in the same sweep, so the two can be read side by side in the lcMedia category.

The fix is a small static callback, Impl::OnUnderflow, registered with pa_stream_set_underflow_callback next to the other two. It only writes a qCDebug line to lcMedia, which means including the logging header here. It runs on the mainloop thread, so it must not take the lock or touch the write state. I keep it to logging rather than counting or recovering, because the goal for now is to see dropouts, not to react to them. A test is probably not worth it: it would need a live server that underflows on cue.